Today the platform services (clock, serial ports, notifier, thread starter) exist only as one set for the whole process. Two runs in the same process, such as parallel tests or several sessions, therefore share one clock, one set of ports and one notifier. Each thread should be able to have its own services, with any it leaves out falling back to the process-wide ones, and no change for code that sets none.

At present `services()` returns `current()`, the single process-wide `Services`. `install()` and `ScopedPlatform` swap members of that one instance. Whatever one thread installs, every other thread sees, so two concurrent runs cannot each have a fake clock or their own serial factory. The fix is a thread-local pointer, `t_own`, which `services()` checks first. When it is null, behaviour is exactly as before. I prefer this to making `install()` lock-protected or per-run objects threaded through every call, because core code already calls `services()` everywhere and stays untouched.

The RAII scope copies `services()` at construction, overrides the non-null members, points `t_own` at its own copy and restores the previous pointer on destruction. Saving the previous pointer lets scopes nest. Two caveats: it must be destroyed on the thread that made it, and it snapshots the process members, so a later `install()` is not seen while it is active. Threads started from inside do not inherit it. The thread starter probably needs a look. Tests should cover nesting, null fallback, isolation between two threads, and restoration after destruction.